Decoding a block runs entirely on one thread, even when the caller has cores to spare. For the distance-coding method, arithmetic decoding and the inverse BWT run one after the other on a single core. Callers should be able to say how many threads one block may use, so decompression gets faster on multi-core machines. The output must be byte-for-byte the same as single-threaded decoding, and existing callers should keep working unchanged.

Today decodeBlock picks a stage decoder and then calls ibwt<char>, all on the calling thread. For the DC method, decodeDistances reads each value from the arithmetic decoder and feeds it straight to the distance decoder. The first up to 256 values give each symbol's first position, and the rest are runs. I want decodeBlock to take a thread count and pass it on to two places: decodeDistances, where the arithmetic decoding can run ahead on its own thread, and ibwt, which I expect can split its work across threads. The parameter defaults to 1 in the header, so existing calls still compile and keep their present behaviour.

The thread count is only a hint. If no thread can be started, decoding should fall back to the calling thread. Very short streams should stay single-threaded too. Behaviour on corrupt data must not change: it still throws, never writes outside out, and keeps the size checks ahead of any work. I still need to check that ibwt accepts a thread count. Tests should decode the same payloads with 1 and with several threads and compare the bytes. They should include tiny blocks, blocks with fewer than 256 values, and corrupt input.